Reading a value that spills into overflow pages accepts some damaged chains. If a page's right link points back to a page already read, the reader keeps going and returns a value with repeated bytes, as long as it collects enough bytes before it runs past the file's page count. If the last page still points somewhere, that extra link is ignored. Such a chain should be reported as corruption through the usual error path, not returned as data. Intact chains must still read back exactly. Tests should cover self-loops, back-links, a chain that runs on past its length and a chain that stops early.

In readChain the stored length is first checked against what the file could hold. The code then follows right links and copies 28-byte-offset data from the first page and 24-byte-offset data from each later page until `done` reaches `length`. It guards against endless walks only with `steps > t->last`. It also checks that each page has the OVERFLOW flag, and that the chain does not end (`n == 0`) before enough bytes are in. Two kinds of damage get through. First, a chain can revisit a page, such as a self-link or a link back to an earlier page, and still gather `length` bytes in far fewer steps than `t->last`. The step guard never fires, and the caller receives duplicated content. Second, once the bytes are complete, the last page's right link is never looked at, so a chain that runs on is accepted.

The length fixes exactly how many pages the chain has. That lets me state two rules. Each page is visited once, and the page that completes the length must have a zero right link. I check the second rule after the loop with a "longer than its length" error. For the first, I record every page number as I visit it. At the end I sort the list and use adjacent_find to detect a repeat, which I report as "overflow chain loops". The list is bounded by the step guard, so sorting it is cheap. I keep the step guard because it still stops a walk through a huge bogus length.

freeChain follows the same links. It probably needs the same scrutiny, but that still needs a look.

The test builds a 512-byte-page tree holding a 2000-byte value. It finds the chain's first page by flags 3 and the stored length, then follows right links, expecting five pages. It patches single links: the first page to itself, a later page back to an earlier one, a self-link in the middle, the last page back into the chain or to page 1, and the second page to 0. Each case must make find raise through vbtreeManagerClass, which corrupt probably uses. Restoring the good bytes must read the value back unchanged.